Opening a zip archive currently accepts a central directory whose entries claim overlapping parts of the file. Two records can name the same local header, one entry's header can sit inside another entry's data, or an entry's compressed size can run past the next entry's header. Such archives are ambiguous: the same bytes get read as two different entries, and later rewrites can corrupt them. Opening should refuse them with badZipFile. Split archives must keep opening normally when a file's data simply continues from one volume into the next.

Open already checks that each central record fits inside the directory. The existing broken-record cases include a comment length that pushes fields past the directory, and that fails with badZipFile. What Open does not check is how the records relate to each other on disk. Each record is taken on its own, so nothing stops two records from claiming the same byte range of the archive. A test elsewhere in the suite depends on exactly this gap: RemoveEntryCycleTest builds its out-of-order archive by swapping only the local-header offsets of two records of different sizes. That leaves two records whose claimed spans overlap.

The check I want runs once, after the whole directory is read. Each entry claims a range that starts at its local header and ends at the end of its compressed data. I sort the entries by where they start. Every range must end at or before the next one begins. Touching is allowed; overlapping is not. This catches all three ways of breaking a valid two-entry archive. A duplicated first record gives two equal starts. A second header moved to two bytes into the first entry's data starts inside the first range. A first compressed size one byte too long runs into the second header.

Data start is the awkward part. The header-inside-data case places the offset relative to where the data really begins, and the central record's extra field can differ from the local one. So the end of a range should probably come from the local header's own name and extra lengths rather than the central copy.

I also considered a simpler check that only rejects repeated offsets. It would catch the duplicate record but miss both of the other cases, so I'm not taking it.

Split archives are the main edge case. A 100,000-byte stored file in a 64k split runs from the first volume into the second, and the next entry starts on that second volume after the tail of the first file's data. Comparing ranges per volume would wrongly accept a header placed at offset 100 on the second volume, because on that volume the first file's range seems to end at the volume boundary. I will compare positions in one running address built from the disk number plus the sizes of the volumes before it. With that, legitimate data that continues into the next volume still opens with both entries, and a header inside that continuing data is refused.

The last split test points the small file's record at the large file's header and copies the large file's sizes and disk number. Only the shared header gives it away, so that case has to fail as well; there the test only asks for some CZipException. Zip64 offsets and sizes must feed the same comparison. Empty entries and directory entries have zero data but still take up their header bytes.

RemoveEntryCycleTest needs reworking. Swapping whole central records keeps each record's offset matched to its own sizes, so the directory is still out of file order without claiming overlapping data, and Open accepts it as that test needs. The new tests should pin down badZipFile for the three single-volume cases and for a header inside data carried over from the volume before. They should also pin down that a normal split archive opens with a count of 2, after first confirming the small file really starts on the second volume.